Stopping tovrik-server with Ctrl-C or SIGTERM currently calls the app's stop routine from inside a signal handler. That code was never written to run in that context. It can interrupt any thread at any point, and if it takes locks, logs or allocates, shutdown can hang or misbehave under load. We want SIGINT and SIGTERM to end the server cleanly, with the stop running as ordinary code. The server should also still exit promptly if serving ends for some other reason, and behaviour on broken pipes should not change.

Right now main stores a raw pointer to the App in a global, g_app. It installs on_signal for SIGINT and SIGTERM, and that handler calls g_app->stop(). So stop runs in async-signal context on whichever thread the kernel happens to pick. Anything stop does that isn't async-signal-safe (mutexes, spdlog, heap work) is undefined there. There is also a small window between binding and setting g_app in which a signal just hits the default action. The handler is installed after bind, and the global is cleared after serve returns.

My plan is to block SIGINT and SIGTERM with pthread_sigmask early in main, before the App is constructed. That way every thread it spawns inherits the mask. Then a dedicated std::thread sits in sigwait and calls app.stop() as normal code once a signal arrives. This removes the global and the handler entirely. A self-pipe or an atomic flag polled by serve would also work, but either one needs cooperation from the server loop. sigwait keeps the change inside main. SIGPIPE stays ignored, but I set it up front alongside the mask. Because the mask is set before parsing, a signal during startup stays pending and gets consumed once the stopper begins waiting, rather than killing the process mid-init.

The awkward case is serve() returning without a signal. The stopper would block forever, and joining it would hang, or destroying an unjoined std::thread would terminate. So after serve I send SIGTERM to the stopper with pthread_kill. Since SIGTERM is in the sigwait set, that wakes it. It then calls stop once more, and I need to check that App::stop is harmless when called after serve has finished. Then I join before app is destroyed, because the lambda captures app by reference. If something throws between creating the thread and joining it, the joinable thread would call terminate. That probably deserves a look too. A test should start the server, send SIGTERM, and check for a clean exit with status 0. It should also cover SIGINT, and a signal sent before "listening" is printed.